Every benchmark that talks to the simulator opens its line in the same way. It starts the simulator at the bench line speed, adds a few options of its own such as an EEPROM image or a start clock, opens the link, and builds a controller link whose failed exchanges are counted. That block is copied almost word for word into each benchmark, including the whole-memory backup/restore/compare one. The setup should exist in one place, so that each benchmark states only the options it needs and the line speed and failure counting cannot drift apart between benchmarks.

Today this benchmark builds a SimProcess from VESK_SIM_PATH with "--line-speed" and Baud followed by its own "--eeprom" and "--clock 10:20:00:2" options. It returns 2 if OpenSimulatorLine fails, then declares a failures counter, a FailureCallback lambda that increments it, and a ControllerLink bound to that callback. The link goes into WholeMemoryContext and into the direct ReadSnapshot call. The sim goes into each Measure call, and failures is checked at the end together with the compare text "Žádné rozdíly". The debug-dump, mode-program and polling benchmarks repeat the same four or five lines with only the extra options changed.

The root of the duplication is that the line speed, the open check and the counting link are three separate things each benchmark puts together by hand. I'll put them into one aggregate in the bench namespace, next to OpenSimulatorLine. It holds sim, an open flag, failures, counter and link, and its constructor takes only the extra options and prepends "--line-speed" and Baud itself. A free function returning a pair or tuple would not work well: the FailureCallback captures the counter by reference, and ControllerLink holds a pointer to the callback, so these objects must keep fixed addresses together. A struct whose members are declared in dependency order gives exactly that. The callback captures this, and the struct is never copied or moved after construction, which is what the benchmarks need.

Member order matters. sim has to be constructed before open, because open is initialised by calling OpenSimulatorLine(sim). failures comes before counter, and counter before link. I also keep the options prepended rather than appended, so that "--line-speed" stays first, exactly as each benchmark wrote it. If the open fails, the benchmark still returns 2 right away. The link object now exists but is never used, whereas the old early return came before any link was built.

In this file the change becomes mechanical: line.link goes in place of link in the context and in ReadSnapshot, line.sim goes in place of sim in the three Measure calls, and line.failures goes in the final check and its message. Serial::ClosePort stays where it is. The helper header needs to include vector, the transaction header for ControllerLink, and the FailureCallback support header. The other benchmarks need the same substitution. One of them names its instance sim, so it reads sim.link and sim.failures, which is acceptable there.

Checking it comes down to rerunning the benchmarks. The backup, restore and compare measurements should keep their expected byte counts and tolerances (1.05 and 1.10). A run with no link failures should report none, and the compare should still find no differences. If the option order had gone wrong, the simulator would probably reject its arguments or run at the wrong speed, and the timing checks would show it.